The front page labels a file's load factor pair 1.2/1.4 as GB 50009-2012 and 1.3/1.5 as GB 55001-2021. The window's logic that applies an inputs file recognises those same two pairs separately, each with its own copy of the literals. The two could drift apart, and the front page could end up naming a code that the window does not treat as that code. Which pair belongs to which code should be decided in one place.

Today loadFactorsLine compares fromFile[0] and fromFile[1] against "1.2"/"1.4" and "1.3"/"1.5" and appends the code name in full-width parentheses. WindowLogic::applyInputs repeats the same literal comparisons to decide whether to call chooseCurrentCodeFactors with false or true. I want one helper in the inputs module that maps a pair to a code, loadCodeOf, returning an optional enum. A second helper, loadCodeName, gives the display text. Both callers then use them.

I am keeping the comparisons against the raw file text, not the separator-adjusted `shown` values. That matches what happens now, so a file that wrote "1,2" still gets no code name. Pairs that match neither code still leave the line unlabelled, and applyInputs still returns its warning. A test should pin both pairs to the exact appended text and check that a non-matching pair like "1.25"/"1.4" gets no suffix.